The desktop test suites repeat themselves. Each one that opens a note's menu carries its own copy of the loop that clicks the menu icon and waits for a new program window to appear. Several suites also keep their own nearly identical builder for a notes.dat record. These copies drift apart and make the tests harder to read and change. Opening a menu and building a note record should each live in one shared place that every suite uses.

In this alarm test, the step that opens a note's menu is done inline. It collects the windows of class "tarnibe", clicks at the note's top-left plus (9, 7), then uses Desktop::waitFor for up to 3000 ms to find a window that was not there before. The test also defines a file-local noteRecord that takes text, visibility, date, time and repeat. Another suite repeats the same menu loop and has its own two-argument noteRecord with "NO_DATE_SET", "13:25" and "-1" fixed in. A third suite does the same kind of wait with its own suiteWindows helper and keeps a list of new windows. I will move the menu wait into a Desktop::openMenu(QPoint) method that returns the new window, or 0 after the timeout. Each caller keeps its own QVERIFY2 with "no menu opened", so the failure message stays the same.

For noteRecord, I will put one version in the shared helper, using the five-argument signature. The alarm date, time and repeat get default values equal to what the other suite hard-coded, so its two-argument calls still compile and keep the same alarm fields. One difference needs care: the alarm suite wrote "2026-12-01 10:00:00" and the other suite wrote "2026-12-06". The shared version keeps the 12-01 date, so I should check that no test in the other suite depends on the 12-06 value. The existing tests, run unchanged, are what will show that the behaviour is the same.